Drop the batched reading of trade-name query results by product id. Today a long trade-name query result is shown in batches ordered by product id, and picking the first entry can open an extra lookup just to learn whether the current product is among the results. This is a second statement shape next to the name-key lists, with its own rules and test. We want query results read whole again, like every other query. Only the lists in name-key order should stay batched. The current product should be re-selected among the results by the ordinary selection.

Right now `KeyFeed::forStatement` takes two shapes of statement. The first is "SELECT … FROM <table>[ WHERE …] ORDER BY NameKey". The second, given a rowKey that is a plain column name, is "SELECT … FROM <table> WHERE …" with no ORDER BY, and batches are then ordered and continued by that column. `cmdQuery_Click` sets `gsQuerySQL.rowKey` to "Pro_ID" when the query is `kByTradeName`. `FillSubjectList` passes that key through `FillList`. `FirstPick` for `Pick::QueryResult` first asks `QueryFindsCurrentProduct`. If the result is still being read and the product is not among the rows already held, that function opens another recordset: the query with " AND Pro_ID=?" appended and `glProID` as the extra parameter. Only if this finds the product does it call `SelectCurrentProduct(false)`.

I want to narrow the feed back to name-key order only and take out everything that exists to serve the row-key path. `KeyFeed` becomes `NameKeyFeed` with one regular expression. There is no `key_` member, and the built statement orders by NameKey directly. `FillList` loses its `rowKey` parameter and its comment about the second shape. `QuerySql` loses the `rowKey` field. `frmMain` loses `QueryFindsCurrentProduct` and its declaration, and `FirstPick` simply calls `SelectCurrentProduct(false)`. I could keep the machinery and just stop setting the key in `cmdQuery_Click`, but then a dead parameter, a dead field and a second regex remain for no caller. Removing them all together keeps the feed's contract to one shape.

Some edge cases need care. With the query result read whole, `SelectCurrentProduct(false)` works on a complete list. A product among the results is selected, and one that is absent probably just leaves no selection, as before the lookup existed. There is no longer a half-read list to worry about, so the reason for the extra query is gone. The trade-name result also goes back to whatever order the query's SQL gives, not product-id order. I should check that `LikeQuery` for `kByTradeName` yields the order users expect. Any other caller that passes a fourth argument to `FillList` or reads `rowKey` will stop compiling, which is what I want. I still need to search for them.

In the test file, `longTradeNameResultIsReadInBatches` and its data function go, together with their slot declarations. That test inserted 1200 names, expected more than 400 matches, and checked that the list stayed short when the current product was elsewhere. None of that holds without batching. The remaining query tests, such as `queryByPinyinCode` and `pickingAResultMakesItCurrent`, should keep passing unchanged. They pin down that a query lands on the result tab, lists the expected entries, shows no messages and leaves `glProID` alone.

A replacement check would be worth having if one is not already there. A trade-name query whose results include the current product should show that product selected. One whose results exclude it should show no selection and produce no message. The name-key list tests elsewhere should confirm that batching of pinyin-ordered lists behaves as before.